The whole-or-nothing file writer can put a damaged file in place. If one write fails partway, for example on a full disk, and a later write succeeds, the error is forgotten and commit() moves a file with missing bytes into place. This breaks its one promise: no reader should take a cut-short piece for a whole one. Any failed write must make the file uncommittable. Some callers also need the older file of that name kept, not deleted, when a new write fails or is dropped. This should let every writer, the job joiner included, replace files through it.

PieceFile writes to a QTemporaryFile beside the target. commit() decides with m_file->error() == QFileDevice::NoError && m_file->flush(), then sets permissions and moves the file into place. The flaw is that a file device does not keep its error: the next write resets it. So a large write that reaches a full disk and comes up short, followed by a small write that works once there is room again, leaves error() clean, and commit() goes ahead with a hole in the middle. Checking error() once at commit time cannot see this. The failure has to be recorded when it happens and kept from then on.

I will subclass QTemporaryFile in an anonymous namespace and override writeData. The first write that returns fewer bytes than asked, or leaves an error set, records a message. Later writes return -1, and commit() refuses. m_file stays a QTemporaryFile pointer, so the header does not change there, and commit() can static_cast because open() is the only place that creates it. Order matters too: I flush before reading error(), because a full disk can take part of the last buffered write with no error until the flush. The error text should come from the recorded failure, with a fallback when errorString() is empty.

Separately, discard() always removes m_path, and the failure path in commit() does the same by hand. I will add a constructor option for whether an older target is removed or kept, defaulting to removal so current callers keep their behaviour. commit()'s failure path will call discard() so both paths follow the option. The job joiner can then drop QSaveFile for this class. Tests should cover a failed write with the older file removed and with it kept, where its old content survives, and a short write followed by a successful one that still must not commit and must leave no files.